BMP files compressed with RLE8 or RLE4 by writers that encode each row to its padded length come back as Partial (damaged) today. ImageMagick is one such writer: it emits 6 pixels for a 5-pixel 8-bit row and 8 nibbles for a 3-pixel 4-bit row. These files are sound and should decode as Ok. The padding pixels should simply be dropped, so that valid files from common tools are not reported as broken.

In DecodeRle, the put lambda writes a pixel only when x < h.width and y < h.height. Any other pixel sets damaged, so any run that reaches past the visible row width is treated as corruption. Some writers fill each row out to a whole number of 32-bit words, the same length as an uncompressed stored row. Those extra pixels trip the damaged flag even though the file is well formed. I'll compute a paddedWidth from h.width and h.bitsPerPixel, rounded up to 32 bits and converted back to pixels. Then put gives three outcomes. Rows at or past h.height, or columns at or past paddedWidth, still mark damage. Columns between h.width and the padded end are dropped silently. Visible pixels are written as before, including the black fallback for indices beyond the palette. x still advances in every case.

I considered ignoring every overrun past the width. That would hide real damage, so I keep the bound at the padded length and still count anything beyond it. The header comment describing damaged data needs to say "padded end" now.

Tests should cover an RLE8 5-wide image with runs of 6 pixels per row, checking that it is Ok and the pixels are right. They should also cover an RLE4 3-wide row written as an 8-nibble run, which should be Ok with its third pixel correct.